The indexed-draw benchmark source does not match the formatting the rest of the tree is being brought to. A few lines run past the column limit, and some hand-wrapped initialiser lists break in places the formatter would not choose. Reformatting the tree as a whole would therefore keep touching this file. It should read the way the formatter leaves it, with nothing about its behaviour changed, so that later changes to the benchmark show only real edits.

The benchmark builds quads in `Fill`. Each corner is a `Vertex` brace initialiser that I currently wrap by hand across two lines, and the six indices of a quad sit in a `uint16_t` array wrapped over three lines. Inside `BM_SmallIndexedDraws` there is one `DrawIndexedPrimitive` call on a single line. At its current indentation, the first line of the `Vertex` initialiser and that call both look slightly too long for the 120-column limit the other files are being reflowed to. The other files show the same pass running the other way, joining lines that now fit.

I will run the formatter over the file rather than re-wrap it by hand, so the result is whatever the tool settles on and another run leaves it alone. The `Vertex` initialiser cannot fit on one line once broken, and the formatter then puts one element per line. The `quad` array gets the same treatment. That is longer than my hand-packed version, but I would rather accept the tool's layout than fight it with manual wrapping or a formatting-off region. The draw call is an ordinary argument list, so only the last argument `2` moves to a new line.

Nothing semantic moves. The vertex fields, the colour hash, the index order base, +1, +2, +2, +1, +3 and the draw arguments all stay as they are. The check is that the benchmark still compiles and produces the same draws, and that the formatter reports the file clean.